Go to a day forgets which calendar it reads dates in. Someone working in Julian dates has to pick Julian again every time the dialog opens, and again after every restart. The dialog should open in the calendar last chosen, even if it was closed with Escape, and that choice should survive closing the program like the other remembered settings. The dialog should also accept searches such as "next 4 Ahau 8 Cumku" or "previous 8 Cumku", looking from the day the picture shows now. Cases that cannot be found should give a reason.

Today MainWindow runs the Go to a day dialog with only a parent, so the dialog always starts in Gregorian and has no idea which day is on screen. Nothing remembers the calendar choice. The main window also keeps the legend and the explanation itself, through legend_, explanation_, ShowLegend, ShowExplanation and ScalePagesForRoom. That repeated code appears in RunCommand, in the WindowStateChange handler, in closeEvent, in DateChanged and in ShowBarDotNumerals. Since I am about to add another piece of window state, I want that repeated legend/explanation code out of the window first.

I will move the two pages into one owned object, pages_, built in the constructor. The window then only says what happened: ShowLegend, ShowExplanation(state_), SetForRoom(isFullScreen()) on a state change, DayChanged(state_) when the date moves, SetNumerals and Close. The comment that presenting counts as full screen goes with the SetForRoom call. DayChanged has to keep the old rule of updating the explanation only while it is visible; I need to check that inside the new class.

For the calendar, I will add a CivilCalendar member, goToDayCalendar_, defaulting to Gregorian. showEvent sets it from remembered.julianDates. closeEvent passes goToDayCalendar_ == Julian to settings_.Keep, between the reading-guide flag and worksheet_. That means the remembered settings struct and its load/store code need the new field in that position, and older stored settings should probably read it as false. GoToDay builds the dialog from the Julian day number of the current date plus goToDayCalendar_. It reads ChosenCalendar back before checking the answer, so a cancelled dialog still remembers the choice. ChosenCalendar therefore has to become public on the dialog. I am saving a plain bool rather than the enum, because the setting only has two values and bools fit the existing settings style.

The search itself lives in ReadChosenDay through an optional shownDay. With no shownDay, a search finds no day. Tests should check that a calendar chosen and then dismissed with Escape is selected the next time the dialog opens. They should also cover searches from 2012-12-21 forward and backward, the refusals for nothing found before 9999-12-31, a combination no day has, an unknown day sign, and a bare "next". Finally, ReadChosenDay without a shown day should give no day.